Screen-cast sessions are closed whenever no picture arrives within the first-frame timeout. Some desktops stream but only send a picture when they repaint the monitor, so a working stream is dropped. The session should stay open while the stream is streaming and wait for its first picture.

Today ScreenCastSession::openLocked waits for a first frame. If none comes with pixels, it logs the source's progress, stops the source, closes the portal and returns CaptureFailed. The source cannot say whether the stream itself is alive. A stream that has agreed on a format and reached PW_STREAM_STATE_STREAMING, but only sent buffers with the pointer's place, looks the same as a dead one. So I give the frame-source interface a query that returns the negotiated frame size only while the stream is negotiated, not failed, and streaming. The PipeWire source takes m_mutex and then the thread-loop lock while reading the Stream fields, because the PipeWire thread writes them.

Using the size rather than a plain bool also lets the session set m_pixelWidth and m_pixelHeight without a picture. The session then records m_hasPicture and reports no area until a picture arrives. On a later open, if it still has no picture and the stream is no longer streaming, it closes and asks again. The fake source needs a scripted streaming size and a pointer-only place. Tests should pin down three cases: a session kept open without a picture, the session reopening after the stream ends, and area() staying empty until the first picture.